When the Klein tunneling experiment rejects a setup because the detector sits inside or before the barrier, the user gets only the generic "QuantumKleinTunneling2D: invalid configuration". That setup can be reached with values the input boxes accept, so the user has no idea what to fix. The error should name the actual rule: the detector must lie beyond the barrier (detector X > barrier center X + width / 2).

Today configValid returns a bool: it first checks finiteness and positivity of the speed, mass, sigma, centres, momenta, barrier and analysis time, then finally requires detectorX > barrierCenterX + barrierWidth / 2. validateConfiguration, buildPotential and prepareInitialState all map a false result to kInvalidConfig, so the detector rule is lost in the same message as NaNs and zero widths. The UI spin boxes probably already keep the other fields in range, which makes the detector placement the one failure a student realistically hits, for example with kleinDetectorXSpinBox at -15. I'll turn the check into a function that returns the message of the first rule broken, or null when none is, rather than adding a second validation pass or an out-parameter. Every earlier branch keeps kInvalidConfig, and only the final comparison yields a new detector-specific message. The order matters. A non-finite detectorX or bad width must still report the generic message, because the comparison is only meaningful once those values are finite.

All three callers switch to the returned message, and the header comment on validateConfiguration needs rewording. Tests should pin the exact new text for the detectorX and barrierCenterX boundary cases, where the detector sits exactly at the barrier edge. The rebuild test for preset 47 should now expect the named message, and the generic cases should keep the old one.